Rebuilding the index keeps sources, workspaces, pins and favorites rows, but the favorites point at item ids that no longer exist once files and items are cleared. After the rescan every file gets a new item, so the user's favorites are in effect lost. Favorites are something the user made, so a rebuild should carry them over. Once a file of the same content is indexed again, it should come back as a favorite in every workspace that had it, with its original added time. A workspace deleted in the meantime should not bring its favorites back.

Today `Index::clearAll` runs in one transaction and deletes search, folders, files and items, but it leaves the favorites table alone. The existing test asserts that favorites survive. Those rows name old item ids, and the rescan creates items with fresh ids, so the surviving favorites match nothing. Keeping the rows is not the same as keeping the favorites.

Matching on item id cannot work, because the ids are new. What does survive a rebuild is the content key, the items' quick_hash. So before items are deleted, I copy each favorite's workspace_id and added_at under the item's quick_hash into a new kept_favorites table, keyed by (quick_hash, workspace_id). Then I delete the favorites whose item is among the items being cleared. I could re-link favorites from the linking code in C++. An AFTER INSERT trigger on items is simpler and catches every path that creates an item. The trigger moves the waiting rows into favorites with the new id and the original added_at, then deletes them from kept_favorites. The table and trigger are created in `migrate`, and currentVersion goes from 19 to 20.

There are several edge cases. Two favorited items with the same hash in one workspace collapse into one row, so I use INSERT OR IGNORE. The trigger also uses INSERT OR IGNORE in case a favorite already exists. Content that never comes back keeps waiting, which is acceptable. `deleteWorkspace` has to clear kept_favorites too, or a deleted workspace's favorites would land in favorites later under an id nobody owns. The maintenance test that counted favorites after a rebuild needs to check kept_favorites instead.

The queue test should favorite two items across several workspaces and clear everything. It then asserts that favorites is empty and sources, workspaces, workspace_sources and pins are not. Next it deletes one workspace and re-indexes only one file via linkItem with a new item of the same hash. It should pin down three things. The favorite returns in the surviving workspaces with the original added_at. The deleted workspace gets none. The other content's favorite still waits in kept_favorites. An end-to-end quick-index test should confirm that favoriteIDs follows the new item id after clearIndex.